In the smoothing tests, the check on a horizontal ramp's gradient asserts every pixel in a loop. The first wrong pixel aborts the test and hides the rest, and the per-pixel index clutters the output. The check should compare the whole gradient fields at once, so one failure reports the entire outcome.

Right now GradientAndOrientationOfAnEdge fills a ramp where each column holds its index times 16. It runs grad_2d, then loops over all w * h pixels with ASSERT_EQ on gx[i] == 16 and gy[i] == 0. An ASSERT stops the test at the first bad pixel, so the later checks in the test (the vertical step and the flat plane) never run. A broken gradient also shows up as just one index rather than the whole pattern, which for a boundary bug means the one-sided ends.

gx and gy are already std::vector<int>, so I compare each against std::vector<int>(w * h, 16) and std::vector<int>(w * h, 0) with EXPECT_EQ. gtest prints both vectors on a mismatch, so the failing positions stay visible, and the rest of the test still runs. The loop comment about halved central differences with one-sided differences at the ends becomes the failure message on the gx check. The expected values do not change, so the test still requires exactly 16 everywhere, ends included, and no vertical gradient.